Every place that atomically rewrites a file (profile settings, task record files, downloads, the autostart entry) uses its own copy of the QSaveFile open/write/flush/commit dance. Each copy must remember the same full-disk pitfalls, or a short or empty file can replace the original. I want this done one consistent way everywhere.

Today `save` in this file builds a QSaveFile, opens it, writes the bytes, checks that the written size matches, then calls flush() before commit(). The comment explains why: commit() misses a failure of its own last flush, so a full disk could leave an empty file in place of the settings. On any failure it cancels and throws `StoreError::unableToWrite` with the absolute path. The same reasoning is repeated, in slightly different forms, in `TaskDataFile::writeRecordFile`, `NetworkDownloader::download` and `XdgAutostartService::writeRunEntry`. That is four spots where the rule can drift.

I'll gather the sequence into one shared helper, `SaveFile::replace(path, bytes, optional reason)`. It returns a bool and can report an error string. Each caller keeps its own error type. Here the function shrinks to a single call plus the same throw. `writeRecordFile` now builds the whole buffer up front instead of writing in 1 MiB chunks, which is a memory trade to note. A test should fill a size-limited target and check that the original file survives and the caller reports failure.